The accessor for the last file-error code, `FERROR()`, and its constants `kFErrorNone` and `kFErrorEof` are shouting, abbreviated names. They read like macros and are hard to tell apart from `FEOFLARGE` and `FREADLINELARGE`. The accessor and constants should get descriptive, conventionally cased names. Behaviour stays the same: 0 after a line, 257 at the end of the file, errno after a failed read.

Today `FERROR()` returns the thread-local `tFError`. `FREADLINELARGE` sets it to the reader's error number on a failed read, and otherwise to `kFErrorNone` or `kFErrorEof` depending on whether a line was read. The name looks like a C macro and does not say it reports the last read's outcome. Its constants share the cryptic "FError" prefix. I am renaming the accessor to `lastFileError()`, the constants to `kFileErrorNone` and `kFileErrorEof`, and the thread-local to `tFileError`. `FEOFLARGE` and `FREADLINELARGE` keep their names here, so this stays a pure rename that does not spill into every reading caller. I keep no old-name alias, because callers would then have two spellings for one thing.

The values 0 and 257 and the per-thread semantics do not change. Every caller has to switch over: the fuzz target, the line-reader tests, the benchmark, and the header doc comments that mention `FERROR()`. Other users of the old names probably exist and still need a search. The existing tests already pin the end-of-file, line-read and EBADF results. Once they use the new names, they should pass unchanged.